The game's start-up blocks on opening the audio device. When the sound driver or sound server does not answer, the window and the first frame wait on it, perhaps for a long time. The log does not say which driver was tried or how long it took. The game should start and run frames at once, silent if need be, while the device opens. Once the device is there it should pick up the mixer channels, the volume settings and any music asked for in the meantime. The log should name the driver, give the wait, and say when the game is playing silent because the driver has not answered yet.

Today OnInit does everything in one pass, the audio included. Its comment describes it as opening 22050 Hz 16-bit stereo with 10 channels, logging any audio failure and carrying on. The open is synchronous. A sound server that never answers therefore stalls the whole start before the frame loop runs, and the only trace is "Failed to Open Audio" if it ever fails. SetVolumeSounds calls Mix_Volume directly. SetVolumeMusic calls Mix_VolumeMusic directly. Both assume the mixer is already usable.

I want the open moved to a worker (Audio::StartOpening) so OnInit never waits for the driver. The main thread then has to collect the worker's answer somewhere. DoIt runs once per pass, so I add TakeSound there. It takes the answer and logs it with the driver name and the wait. When the answer is "opened", SoundAnswered hands the mixer its channels, the volume the game set and the music asked for while waiting. I could instead poll in the script or block with a timeout in OnInit. Either would still tie the start to the driver, or spread the knowledge of the device around. Keeping it in the framework's frame pass keeps it in one place.

A driver that simply hangs should not leave the log silent. I add kSoundQuietToldMs at 3000, since a server that answers does so well under a second. Once that time passes without an answer, the log says once that the game plays silent meanwhile. _soundQuietTold keeps that note from repeating. While the worker asks, the mixer belongs to it. SetVolumeSounds therefore only records the value in _soundsVolume and returns the previous one. That is the last value set, or MIX_MAX_VOLUME when none was set, with -1 in _soundsVolume meaning "none". SoundAnswered applies the recorded value. Music volume goes through Music, which keeps what was asked until the device is ours. The destructor also matters. A worker still inside SDL's audio must not be torn down, so shutdown skips quitting the audio subsystem in that case and logs that the driver was not waited for.

Music must tolerate being made and played before the device exists: load at first play, and keep wanted state. The header comments for OnInit, DoIt and SetVolumeSounds need updating to match the new behaviour.

Tests should pin several things. The start no longer includes the audio step, so channels are 0 at CreateFonts. A later frame has the device at 22050, S16LSB, stereo, with 10 channels. The log carries "Sound opened: the sound driver "dummy" answered in" between the format line and the exit. A missing driver still logs "Failed to Open Audio" and the game goes on. A slow driver, driven with a fake clock, gets the silent-meanwhile note exactly once. Frame counts become at least the requested number, not exact.